Quitting the slideshow window can hang. If the still preview (or another of the window's picture decodes) is stuck on a slow photo and holds the only decode helper, the quit waits for that decode to finish. A picture edit the user asked for just before quitting, such as a turn, waits for the same helper, and it has to be saved before the window goes. Quitting should drop the window's own decodes at once instead of waiting on them, while still writing the user's pending edits, and no helper should be left stuck on the slow photo afterwards.

Today `SlideshowMainObject::tearDown()` begins with `endProjectWorkers()` and then waits for the workers and their calls. Nothing tells the decodes the window itself started that they are no longer wanted. That covers the still preview, the pan-and-zoom picture, the window's pictures and colour samples. Marking `stillWanted_` only skips stills still in the queue, not the one under way. On the pool side, `DecodeHelperPool::takeHelper` waits until the pool closes or a helper frees up. So a still decode stalled on a slow file keeps the helper for as long as that file's time bound allows. A turn queued behind it waits too, and the quit waits for the turn.

The obvious shortcut is to shut the pool down first, since `shutdown()` already ends busy helpers. But that also refuses the turn, and the user expects a turn asked before quitting to be on disk. Another option is to shorten the watchdog bound. That still leaves the quit waiting, and it would cut off honest slow photos during normal use. What is missing is a way to say that this particular reading's answer is no longer wanted, while other readings keep their claim on the pool.

So I want a per-thread stop scope that the pool reads when a request starts. In `askCounted`, a stop callback on that token ends the helper currently serving the request and wakes `changed_`. `takeHelper` also gives up its wait when the asker's token is stopped. Such a request comes back refused with words saying it is no longer wanted, not with the "closing" text, so callers can tell the two apart. The window keeps a stop source for its still decodes and asks its picture caches to end theirs. `tearDown()` calls this first, before anything that waits, because those decodes hold the helpers the picture edits need. Ending the held helper means the pool starts a fresh one for the turn.

There are some edge cases. A stop can land after `takeHelper` returns but before the serving helper is recorded. In that case the callback has nothing to end, so the request must simply not be sent. If the request was waiting for a helper or for the memory allowance, it has to stop waiting and give back any allowance it holds. A reading asked later inside an already-stopped scope should start no helper at all. A reading outside the scope must still be served. I also need to double-check that the `serving` pointer is only touched under `lock_`.

At pool level, a test should stall one helper on a gated file inside a stoppable scope, queue a second reading in the same scope and a third outside it, and then stop the scope. Both scoped readings should be refused as unwanted without the gate ever being opened. The outside reading should succeed on a second helper. A later reading in the stopped scope should start no third one.

At window level I want the real scenario. Set up two slides, with the second one a slow photo, a single helper, an hour-long bound and the stall fault. Open that photo's gate for writing, which returns only once the still's decode holds the helper. Then go back to slide 0 and turn it, checking that the picture edits have not ended. A guard thread opens the gate after two minutes if `applicationWillTerminate()` has not returned, so a regression fails rather than hangs. The test asserts that the guard never fired, that slide 0's file now reads 240×320 because the turn was written, and that `helperWaitingOn(slow)` is zero, which probably means no helper is still stuck on the slow photo.